When a translation is stopped early, the stop message's English and German lines are too long for one screen line, so they wrap. The German also says "angehalten" (paused), though the translation does not resume. Each line should fit on one screen line and say the translation has ended.

StopMessage returns two lines, English then German. The German is in code page 437 escapes, \x9A for Ü, \x84 for ä and \x94 for ö. There is one pair for a saved dictionary and one for an unchanged dictionary. Phrases like "rest of the source" and "Rest des Quelltextes" push each line but the saved English one past a normal console width, so the terminal wraps it in the middle of a clause. This message is probably what the user sees when input ends early, for example after the hang-up handling now being reworked, so it should read cleanly. "Angehalten" also wrongly suggests a pause. "Beendet" says what happens: the rest of the source is copied unchanged and the run ends.

I shorten the wording rather than inserting a manual line break, which would turn one message into four lines. Dropping "of the source" and "des Quelltextes" loses nothing, because the context makes clear what "rest" means. I keep the split string literal after \x9A so that the hex escape does not swallow the "b" that follows it. I also update the German comment above the returns to match. A test should check both variants, saved and unchanged. For each, it should check the exact text and that every line stays within the console width once the escapes count as single characters.